Summary screens that open a chosen record in an editor each carry their own copy of the same wiring. The equipment summaries and the contracts-to-renew summary each hold an editor pointer and load the chosen position into it. This code should be shared, so a new summary screen gets the editor handoff without rewriting it.

Today SummaryScreen declares reloadAction as pure virtual. EquipmentSummary keeps its own QPointer<BrowseEdit> with a setEditor, and overrides reloadAction to call m_editor->load(position) when the pointer is set. TfrmDaRinnovare does the same with a public raw BrowseEdit pointer that its open() assigns directly. That raw pointer is not cleared if the editor is destroyed first, while the QPointer copy is. I want SummaryScreen itself to own a QPointer<BrowseEdit> with a setEditor. reloadAction becomes a plain virtual whose default loads the position into the editor when one is set. The header only needs a forward declaration of BrowseEdit plus QPointer; the .cpp includes BrowseEdit.h. Keeping the method virtual lets a screen that does something else with the record still override it.

Then EquipmentSummary drops its member, setter and override, along with its BrowseEdit and QPointer includes. TfrmDaRinnovare drops its public field and override, and open() calls setEditor. Callers that set the field directly need a look. A test should pin down that choosing a line loads that position into the editor. It should also check that nothing happens when no editor is set or the editor has already been destroyed.